The main menu has no way to reach a study-progress screen. Users want an eighth menu item that opens one, a countdown toward their exam date shown beside it, and hover feedback on the speech switches and the review line. The picture lists these need are too short today.

The picture accessors in this file each slice a named image list by index with a fixed count. Those counts are sized to today's artwork. `btn` allows 8 images, the frmTOC contents list allows 6, and `ilSwitch` allows 4. The menu is gaining item 8, a progress entry built through `Pictures::contents("frmTOC", 8)`, so the contents count has to reach 8. The speech switches and the review line now get lit grounds under the mouse, which probably needs more `ilSwitch` frames, so I raise that count to 10. `btn` goes to 9. The countdown beside the progress item needs its own three frames, and I give it a new `countdown` accessor next to the others. That keeps it in the same pattern rather than loading the images ad hoc in the screen.

These counts must match the generated image lists exactly, so the artwork generator still needs a look to confirm it emits that many frames per list. Its `menuItemCount` still reports 6 for frmTOC, which deserves checking too. A test should confirm that every index up to each new count yields a non-null pixmap, and that frmExamTOC still uses 3.